When the settings file exists but cannot be written, Morvane quietly ignores it today. Load shows no message and fills nothing from the key, so the inputs keep their definition texts. Save then tries to throw the key away and write a new one. A file without its owner's write bit is still treated as writable when running as root.

Such a file should still be read as it is. The user should be told once that changes will not be saved, and the file must stay unchanged. Also, when one value is mistyped and the key is deleted, the other values should not be lost.

Today `Load` reads values only when `KeyExists(Key)` and `OpenKey(Key, false)` both succeed. When the open fails on an existing key, nothing is read and no message is shown, so the definition texts stay in the inputs. `Save` always calls `DeleteKey(Key)` and reopens with create, whatever the state of the key. A user with a read-only file gets neither their settings nor a warning, and any failure only shows up later, at save time. On a mistyped value, the catch block shows its message and calls `DeleteKey`, so every good value in the key goes with it.

I'll move the read loop and the command time-out into a helper, `ReadValues`, that returns false on `ERegistryException`. Then both paths can use it. When the key exists but cannot be opened for writing, `Load` shows `ReadOnlyMessage` and opens the key through a new `OpenKeyReadOnly` on `TRegistry`. It reads what it can and returns early. Going on would let the later "key doesn't exist" branch try to recreate the key. `Save` makes the same check and returns without touching the key. The message appears once, at load, not again at save.

For the mistyped case I'll call a new `KeepCopy(".mistyped")` before deleting the key. On the system registry there is no file to copy, so that version just returns false. On the file-backed store, an unreadable store is already set aside whole, so it skips the copy there. The store's `Writable()` needs to look at `S_IWUSR` from `stat` as well as `access(W_OK)`, because root passes `access` regardless of mode bits. A missing file still counts as writable. `Commit` should refuse to replace a file that isn't `Writable()`, so nothing can overwrite it behind `Save`'s back.

Tests should cover two ways a file can be read-only: mode bits set to owner-read only, and the store's own `readOnly` flag. In each case, load should give exactly one `ReadOnlyMessage`, the stored host, and port 3306. After changing an input and saving, the file should read back byte for byte the same, with still only one message. The old test expecting silence and empty inputs goes away. The unusable-key test should also check that the `.mistyped` copy holds the file exactly as it was before the delete.